Normalize refuses any WAVE file that is not 8 or 16-bit PCM, so a 24-bit recording, or any other format that convert can read, stops with "Not a PCM wave file (8 or 16 bits)". Normalize should accept every file convert can decode. Wider PCM should be reduced to 16 bits with the same TPDF dither the playback chain already uses, and other formats should be decoded to 16-bit PCM. The result and the command-line output should say when dither was applied and from how many bits, so the user knows the file was narrowed. No work file should be left behind.

The 24, 32 and 64-bit to 16-bit reduction already exists, but only inside TMMPcmTo16::BufferReady. It takes each sample through loadWide. For bits other than 8 it adds a dither made by the private ditherStep, which subtracts two uniform values from an LCG kept in random_. It then rounds with +0x8000, shifts by 16, clamps to the int16 range and writes into the member buffer out_. That loop depends on the component's members and on the PWaveHdr, so an offline job cannot call it.

My plan is to move the loop out into a free function, ReducePcmTo16. It takes an input pointer, the bit depth, a sample count, an int16_t output pointer and the random state by reference, and it is declared in the header next to the class. BufferReady becomes a thin wrapper that sizes out_, calls the function with random_ and forwards the piece as before. The normalize job's new 16-bit decode step can then call the same function one block at a time. Passing the state by reference matters because the noise sequence has to keep running across blocks instead of restarting for each one. I prefer this to building a component chain offline, or to writing a second copy of the dither that could drift from the first. With ditherStep gone, its member declaration has to go too. The sample count becomes size_t, so the byte length is cast back to uint32_t once. The output is now a typed int16_t pointer and each sample is memcpy'd to out + i.

The edge cases stay the same. 8-bit input is still only shifted and gets no dither. The clamp still catches values that the dither plus rounding push past full scale. An inBits_ of 0 still passes the buffer through unchanged. The job picks a block of whole frames, so a sample is never split across two calls.

Elsewhere, NormalizeFile drops its up-front refusal and decodes to a temporary work file first, ConvertFile handles the non-PCM formats, and NormalizeResult gains DitheredFrom, which the command line prints. The old test that expected a throw for 24-bit input becomes one that checks a 24-bit source normalizes to 5000 16-bit samples, peaks at 32700 or more, reports DitheredFrom as 24, and leaves only the source and the output in the folder.